When a long rebuild of the graph finishes, the "preparing data" box sometimes stays on screen. This is most likely when the record has gone in the meantime, and the graph is not fully repainted over it. The box should always disappear, and the graph should be drawn afresh, once the pending work ends or is abandoned.

Right now RunPendingRebuild zeroes PreparingDataRequest directly, before it checks the recording or the record. That clears the flag that makes paint draw the box. It does not set FullRedraw, and it does not invalidate ViewRect. So the early return taken while recording, or with no viewable record, leaves the box's pixels in place: nothing asks for the area to be painted again. On the normal path the flag is also cleared before RebuildColumnTable runs, so it stops meaning "still working" too early. AutoScrollView has the same problem; it only repaints when FitPending is set.

I'll add a HidePreparingData helper as the counterpart of ShowPreparingData. It clears the flag atomically with exchange, and only if the flag was set does it set FullRedraw and invalidate the view rect. That means repeated calls cost nothing. It expects ViewLock to be held, which RunPendingRebuild already holds. I'll call it on both exits, after the rebuild on the normal path, and from AutoScrollView as well. A test should check three things: the box is cleared and a full redraw is requested on the early return; the flag stays set until after RebuildColumnTable; and when no box was shown, no extra invalidation happens.